The queue manager admin tool cannot set or show the poison-message settings of a queue. When defining a queue, there is no way to name the queue that a server should move a request to once it has been backed out too many times, and no way to set how many back-outs that takes. The queue listing does not show these settings, and reading a message does not show how often it has been backed out. Operators need all three to set up dead-letter handling for requests that keep failing, and to check that it is working, without writing their own code.

Today CmdDefine fills a queue's attributes from its options: max depth, max length, default priority and persistence. Each one is parsed with a bound and rejected through Usage when it is bad. CmdQueues prints one fixed-width row per queue with name, kind, depth and open handles. CmdGet prints the message descriptor field by field. The attributes and the message descriptor probably already carry backout_queue, backout_threshold and BackoutCount, because the server side needs them. The only gap is that the command line cannot reach them, so I am adding to this file and not touching the store.

For define I am adding two options, --backout-queue and --backout-threshold, next to the existing ones. The threshold follows the same pattern as priority: ParseInt with a range of 0 to 1000000, and Usage("bad --backout-threshold") when it fails. I am reading 0 as "use the server's default", and the help text says so. The queue name is different. A name with a space or bad characters should be refused the same way the store would refuse any queue name, so I call q::CheckQueueName. If it returns a nonzero code, I report it through Fail("define --backout-queue", rc) rather than Usage, because it is a name-validation error with a real reason code and not a syntax slip. I am not checking that the backout queue exists. It may be defined later, and the server is the place that has to cope with a missing target when it moves a request.

The listing gets two more columns: BACKOUTS, right-aligned in 9 characters, and BACKOUT QUEUE, left free at the end of the row because names can be long. When nothing is defined, both columns show "-". That means a threshold of 0 or less, or an empty queue name. Putting "-" there instead of 0 or a blank keeps the columns readable and makes it clear that "0" does not mean a limit of zero. The queues verb description in Verbs() needs to mention the new columns too.

For get I am printing BackoutCount right after Priority. The label "BackoutCount:" is one character longer than the other padded labels, so that line sits slightly out of step. I am accepting that rather than re-padding every other label, since scripts and tests already match on those exact strings.

Anything that parses the queues output has to change with it. There is a helper elsewhere that builds the expected table, and its header and rows must gain the two columns. A plain queue's row ends with "%9s -" filled with "-", matching the new format exactly.

The tests should define a queue with --backout-queue APP.Q.DEAD and --backout-threshold 3, then check that the listing contains the threshold right-aligned in its 9-wide field followed by the queue name and a newline. Define should fail when the backout queue name contains a space. A browsed get should show "BackoutCount: 0" for a message that has never been backed out. It would also be worth checking that an out-of-range threshold is refused.